For sources larger than the line-integral limit, a limb-darkening law that contains a non-integer power of mu, such as a square-root law, is integrated along the rays as a fully singular profile. The whole brightness gets the long double-exponential ray rules and the restricted angle rules that go with them, even though only one term is singular at the limb. With the lens outside the source, I want such laws to keep the cheaper, accurate treatment of their smooth part and to handle the power term with rules built for its limb singularity. Every existing law should give the same results as before.

Right now `large_source_excess` takes a `LimbProfile` and one brightness callable. It picks a ray rule from deep/far/middle/limb flags and the profile, then calls `rays_inside` or `rays_outside`, which call `ray_excess` directly with that rule. Because of this, the choice of rule, the geometry of the rays and the integrand are all tied together. A law like a + b mu + c mu^p has to be declared `singular`, and then every ray uses `singular_ray_rule` or `short_singular_ray_rule`, whatever the analytic part needs. The mu^p term is the only reason the profile is singular. It vanishes like a power at both ends of a ray that crosses the disk, so that is a job for a Gauss-Jacobi rule and not for a blanket double-exponential map.

My plan is to split the work into layers. `ray_path` will turn (s_1, s_2) into the tau/t parametrisation once. `ray_excess` will take that path, and a new `ray_power` will integrate g mu^p over the same path using `PowerRayNode`s. The region logic moves into `rays_by_region`, which hands a node count to a callback. `rays_inside` and `rays_outside` will then take only an `along_ray(s_1, s_2)` callable. With that in place, the old entry point is just `whole_ray` inside `rays_by_region`. The new overload can add a polynomial-rule `ray_excess` of the analytic part to `coefficient * ray_power` with `term.rules->crossing(size)`. I chose a callback over another set of template parameters on `rays_inside`/`rays_outside` because the region choice has to be made once and shared, and the rule type now depends on the size.

With the lens inside, I keep the singular path for the whole brightness. The excess I - I_ref vanishes at the lens, where g peaks. The bare mu^p term does not vanish there, so it would need to be accurate to a fraction of rounding near log(rho)/rho^2. Outside, the reference is I(0), where mu^p is zero. So the analytic part can carry the reference, and the power term can be integrated with no reference at all. This relies on the analytic callable meaning the brightness minus the power term, so I should check that callers build it that way. The unnamed `ending` flag in the callback stays unused for now, even though `PowerRayRules` also builds `ending` rules.

The `split` flag is the delicate edge case. When split, the profile is still singular for the angle integral, because the rays vanish like h^(p+1) at the tangent line. In the middle region `rays_outside` must therefore get `middle = !split`, which is false, so its angle rules keep their full node counts while the ray rules drop to the non-singular sizes. Outside, `deep` can never be true. In practice only `outside_ray_nodes` and `limb_ray_nodes` reach the analytic switch, and `crossing(size)` has to cover both. `ray_power` takes `std::sqrt` when p is exactly 0.5, to avoid `std::pow` in the common case.

`law_magnification` also has to change. It should take a `large(u, rho)` callable in place of profile and brightness, so each law can choose which overload to call. The uniform, linear and quadratic laws wrap the old call in a lambda. `PowerLawRules` gains a per-exponent cache of `PowerRayRules`, and a static `root_ray_rules()` serves p = 0.5. I will also drop the zero-initialisation of the `t`/`decay` arrays in `ray_excess`, since every element is written before it is read.

For tests, the existing laws must give bit-identical large-source results, because `ray_excess` performs the same operations in the same order. For a square-root law with rho above `largest_radius_by_lines` and the lens outside, in the far, middle and near-limb regions, the new overload should agree with the all-singular path to within its stated accuracy. Lens-inside cases must equal the singular path exactly.